Export Points to dlib XML names a picture file "NAME.png" beside the XML, but nothing writes that picture, so dlib's tools find no picture or the wrong one. The export should leave a PNG beside the XML that holds the picture the points are placed on. It should never overwrite an existing file, and it should tell the user which picture file it wrote.

Today PointView::exportPoints calls writePoints with the XML's complete base name plus ".png" as the picture name. It never checks or writes that file. So the XML can name a missing file, or a "NAME.png" that holds some other picture. I am putting the logic in the landmarkio header beside writePoints rather than in the view, so it can be tested without a widget. The new exportPoints takes the QImage itself. For dlib XML with a picture and enough points, it walks "NAME.png", "NAME-1.png" and so on. It reuses a file whose decoded pixels match, compared after conversion to one format, and otherwise writes to the first free name. It gives up with a reason after 100 candidates.

PTS output, a null picture, or too few points fall back to plain writePoints with no picture name. The caller also needs to be able to report the written file's name. Tests should cover three cases: no file beside the XML, the same picture already beside it, and a different picture there. Each should check the name in the XML, that the named file holds the picture, that any existing file is unchanged, and that points round-trip to half a pixel.